The AVX2 scale-map loop runs an accuracy check on every block of eight samples. It decides which lanes might round differently from the divide-then-multiply reference and need recomputing. The check is costly for what it does: it runs separately on each four-lane half, uses several 64-bit compares per half, and tests the subnormal range on the double products. It should be cheaper. It must still flag every lane that sits near a float halfway point or whose float result lies in the smallest, below-normal range, so the output stays bit-identical to the reference.

Right now `doubtful` takes one `__m256d` of products and returns a four-bit mask, and the loop calls it twice and merges the results. For the halfway test it masks the low `kDiscardedBits` of each double and subtracts `kHalfway - kMidpointSlack`. It then needs two `_mm256_cmpgt_epi64` and an andnot to check that the offset lies in 0..2·slack. The subnormal test costs two more 64-bit compares against zero and against `kFloatNormalMinBits`, the double encoding of 2^-126. In total each half needs four 64-bit compares, and there are two halves per block in the hottest part of the function.

The halfway test can be one add, one and, and one compare-equal. I add `kMidpointSlack - kHalfway` to the full 64-bit pattern and keep only the dropped bits above the low six. The low 29 bits of the sum equal the low 29 bits of the input plus that constant, modulo 2^29. Any borrow or carry spills into higher bits, and those are masked off. So the kept field is zero exactly when the low 29 bits lie in [kHalfway − 32, kHalfway + 31]. That window holds 64 values, and the old test covered 65 because its upper end was inclusive. The mask `kDiscardedBits & ~63` depends on slack being 32, so I tie that down with a static_assert and do not leave it as a silent assumption.

The subnormal test is better done on the rounded floats `s`, which the loop already has before it calls the check. One 32-bit test then covers all eight lanes. I subtract 1 from the float bits. A lane is tiny when min_epu32 of that value and 0x007FFFFF leaves it unchanged, meaning bits − 1 ≤ 0x007FFFFF as unsigned. That selects float bits in 1..0x00800000, so s is in (0, 2^-126]. Zero wraps to 0xFFFFFFFF and negative values carry the sign bit, so neither is flagged, which matches the old positive-only condition. This range is meant to include 2^-126 itself, because a product just below the normal range can round up to it, and on that boundary the halfway test's grid is wrong. `doubtful` therefore takes y0, y1 and s and returns the full eight-bit mask, and the call site becomes a single call.

`kFloatNormalMinBits` has no remaining use here, so it comes out of the shared header. The AVX-512 variant and any other user of that constant still need a look, because they may depend on it or have the same check in a form that should change with this one. The redo path that stores `lanes` and recomputes flagged entries does not need to change.

Tests should pin down the boundaries. They need products whose dropped bits sit exactly at kHalfway − 32, kHalfway + 31 and kHalfway + 32, and just outside that range. For the tiny range they need inputs whose float result is the smallest subnormal, the largest subnormal, exactly 2^-126, and the next float above it, plus zero. Over every input byte, the output should match the scalar divide-then-multiply reference exactly.